The TIFF test fixtures describe the file to generate with a struct called `TiffSpec` (and `GeoSpec` for the GeoTIFF fixture), and every test passes around a `spec`. "Spec" is ambiguous in this codebase: it reads like the TIFF specification or a test specification, not like a bag of parameters for one generated file. I want the fixture types, the helpers built on them and the test locals named for what they are, the parameters of the file to write, across all the tests that use them. Nothing about the generated files or test behaviour should change.

In this reader test file, everything that builds a fixture goes through `fixture::TiffSpec`. The two `Write` overloads take a `const TiffSpec&`, call `fixture::WriteTiff` and `fixture::PatternPixels` with it, and return the path. `Rgb` returns a `TiffSpec` preset for three or four samples. The table-driven tests (`DeliveredDepthFollowsTheTags`, `BuiltAtTheFirstZoneRead`, `ConvertedSamples`) keep a `TiffSpec spec` member in their local `Case` structs and read `c.spec.width` and `c.spec.height`. The other tests declare a local `spec` and then set width, height, bitsPerSample, compression, predictor and rowsPerStrip on it.

Nothing is broken. The trouble is the word. In tests about TIFF decoding, "spec" keeps suggesting the format specification, or a test spec, when it means "the settings for the file I am about to write". The GeoTIFF tests have the same problem with `GeoSpec`, and so does the comment "Writes the spec and reads it back". The fix is a consistent rename: the type becomes `TiffParams` and the locals, members and parameters become `params`. The Geo fixture follows the same pattern.

I could add a `using TiffSpec = TiffParams;` alias and migrate over time. I'd rather not. An alias leaves two names for one thing, which is exactly the confusion I'm removing, and the fixture is test-only, so there are no outside callers to protect. A single sweep is cleaner. I'm also keeping the short local `s` inside `Rgb` and the other small factory helpers. It is scoped to a few lines and isn't the ambiguous word.

The places to watch are where the old name appears as something other than a type. The `Case` structs have a member called `spec`, and every `c.spec.` access has to follow it. The second `Write` overload forwards its argument to `PatternPixels`, so the parameter name and the call must agree. In `CompressedStripsGiveTheSameZonesAsUncompressed`, the loop copies `plain` into a local that then has its strip size and codec changed; that local becomes `params` while `plain` keeps its name. Trace names, file names, fixture values and assertions stay exactly as they are. This is purely lexical.

Other files have to move together, or nothing compiles. The fixture header and source declare the struct and define `PackedRowBytes`, `PatternPixels`, `ExtractPlane` and `WriteTiff` against it, including every `spec.` field access in `WriteTiff`. The host-level zone tests have `RgbSpec`, `PaletteSpec`, `WriteFixture`, `Bilevel` and the `ZoneCase::spec` member. Since their helper names carry the old word, they become `RgbParams` and `PaletteParams`. The GeoTIFF tests use `geofixture::GeoSpec` together with `fixture::TiffSpec`. I'll grep the whole tree for `TiffSpec`, `GeoSpec` and stray `spec` identifiers and comments so none are left behind, and the Geo fixture's own declaration will need the matching change.

No new test is called for. What pins this down is that the existing suites build against the new names and keep passing with the same expectations. The fixture writes byte-identical files because only identifiers change. Any leftover reference to the old name is caught by the compiler, which makes the missing alias the check I want.